Creating a shading slows down as a document fills up. Every new shading is checked against all shadings already in the document to reuse an equal one, and listing it in the current page's resources checks that page's list too. A page with thousands of gradients, each bringing its own ramp, does quadratic work. Finding an equal shading, or learning there is none, should cost about the same whether the document holds one shading or a hundred thousand. Equal shadings must still share one id, and each page must still list every shading it uses exactly once.

Today CreateShading hands the new record to FindOrAddRecord, together with the store's records, the target's shading list and SameShading. UseShading calls ListOnce on the same list. Judging by their arguments, both probably scan: the first runs SameShading against every existing record, and the second searches the page's vector for the id. Under that reading, a gradient-heavy page where every shading differs costs in proportion to the square of the shading count. That would come from the repeated compare-everything search, not from the writing.

My fix is to index the records by a hash of exactly the fields SameShading compares, kept in the store as an unordered_multimap from hash to id. The generic helper has nowhere to keep such an index, so I inline the find-or-add here. I look up the equal range for the hash, run SameShading only on those candidates, and otherwise assign an object number with NewObjectNumber and push the record. The id stays index plus one, and the new id goes into the map. That swaps the store_lookup include for object_writer. Other stores probably still use the helper, which needs a look before anything there is removed. A sorted container or a full key type would also work, but a hash keyed on SameShading's own fields is the smallest step that keeps the equality rule in one place.

The hash must never split records that SameShading calls equal. So it covers type, color space, bbox and the function ids in order, which are the fields every type shares. It adds domain only for types up to 3, coords only for types 2 and 3, and the vertex string only for types 4 and up, matching what the header says SameShading compares per type. I need to check that this type split is exactly SameShading's. Floats are compared with ==, so -0 and 0 are equal and must hash alike, and I fold zero to 0.0f before hashing. NaN is never equal to itself, so it can hash however it likes. Collisions only cost extra comparisons, never a wrong answer.

The per-page list has the same quadratic shape. ResourceSet gets an unordered_set of listed shading ids next to the shadings vector. A helper inserts into the set and appends to the vector only when the insert is new, which keeps the vector's order and its once-each promise. Both UseShading and CreateShading use it. It does nothing without a current target, as before.

To make the cost testable I add a comparisons counter to the store, counting SameShading calls made during searches. The test creates 2000 axial shadings, each with its own function, so none are equal. It expects 2000 records and at most a tenth as many comparisons, which only collisions would cause. It then re-creates the first shading's fields and expects the first id back, at most two comparisons, and an unchanged record count. The file is checked as valid PDF at the end, and the existing dedup test keeps guarding per-type equality.